With cached updates, a writable snapshot transaction, only modified fields written and protected edits on, one sequence leaves the record inconsistent. Edit N, roll back, let another user commit new N and MT, apply (which reads that row back), roll back again, then CancelUpdates. The record should show the N and memo it showed before the edit. Instead it shows its own N beside the other user's memo. Without protected edits the result is already correct. Cancelling must restore the record the user saw, not a mix of two rows.

Under protected edits, starting the edit re-reads the row. That moves the record's memo to a temporary blob id whose body the record has not read yet. The first rollback ends that id, so the body the record shows next has to be read again through the refresh. The other user's commit comes after that. The apply then reads their row back, so the record shows "1|a|11|other". After the second rollback, CancelUpdates probably restores N from the pre-edit values, giving 10. For MT it seems to keep whatever body now sits behind the re-read id, which is the other user's "other". The likely cause is that the pre-edit state holds a memo id rather than the body the record displayed. Once the temporary id is gone, nothing in the old values can bring back "memo one". I still need to trace exactly where the pre-edit memo comes from on cancel, and how the refresh after the first rollback replaces it.

The wanted invariant is that cancelling restores, for MT, the body the record showed before the edit, just as it restores N. I would tie this to what was shown, not to the temporary id. Patching only the protected-edit path could drift from the plain path, which already behaves correctly.

The test runs the same steps against T0 with plain edits and T1 with protected edits. It checks every intermediate Shown value, and that the apply and the Shown reads after the first rollback report "no error". It also checks that the server rows stay "1|a|99|other", so neither rollback nor the cancel writes anything. I would add seed 1201433 to the random edit-model seeds, since it probably reaches this sequence, and extend that test's comment to describe it.